When decoded 4:2:0 frames are converted to BGR24 at the same size for handing to compressors, the RGB produced by the generic scaler may not match the conversion the compressor side expects. The round trip then shifts colours instead of giving back the same picture. Same-size 4:2:0 to BGR24 conversion should produce RGB that the compressor's side turns back into the original picture.

Today FrameScaler::Scale sends every conversion through libswscale. It builds or reuses an SwsContext keyed on the source and target format and dimensions, then fills the target planes and strides from the layout and buffer and calls sws_scale. For 4:2:0 sources going to AV_PIX_FMT_BGR24 at the same width and height, which is the path feeding compressors, swscale's coefficients and rounding are probably not the exact inverse of what the compressor's side applies. So the picture that comes back drifts. I want a dedicated YUV 4:2:0 to BGR24 routine, kept in its own header, that uses the same conversion as the compressor's side. Scale should take that route only when IsYuv420(source.format) holds, the target is BGR24 and the sizes match. Everything else, including any resize, still goes through swscale.

To do that I move FillPlanes ahead of the context setup so both routes share planes[0] and strides[0]. I pack the three source planes and linesizes into a small source struct and pass source.format along, so the routine can tell the 4:2:0 variants apart. The direct route never touches m_context or m_conversion, which is fine. Tests should cover odd widths and heights for chroma subsampling, padded linesizes, each 4:2:0 variant that IsYuv420 accepts, and a YUV→BGR→YUV round trip that matches within the expected tolerance.